When the media server starts, it says nothing about where it can be reached or which of its two services failed. If both the HTTP port and the UDP discovery port are already taken, the program idles silently with exit status 0. The sleep entry in the menu also reads "stop preventing" even when the sleep assertion could not be taken at launch. At startup the program should print one line naming the HTTP addresses, the web page and the discovery port, or what could not start and why. With nothing started it should end with status 1, and the menu should never claim that sleep is prevented when it is not.

Today `applicationDidFinishLaunching` creates the server once through the factory and calls `start()`. After that it reports nothing. The test expects exactly the status item, the menu, the assertion take, "server created" and "server start". Whether either socket bound is never checked, so a program with both ports taken looks like a healthy one and ends with 0 when signalled. `preventSystemSleep` throws away the result of `takeAssertion()`. Its comment relies on the menu already reading "stop preventing" and on the first choice retrying. The result is that the entry names the wrong action whenever the take fails. The `NotTakenAtLaunch` table case depends on this: its first choice jumps straight to a take.

To say what is being served, the delegate needs facts from the server: both ports, an errno for each (0 meaning it started), and the machine's non-loopback addresses. The server should hand back a report after `start()`, and the fake server has to carry a settable one. The test fixture can then give each fake the report it wants before launch. The delegate sends the line through a platform `announce` call rather than printing it directly. That keeps the fake platform's event list the single record of what happened, and it lets the headless run put the line on standard error.

I am making the line-building a static `servingLine(report)`. The wording can then be pinned with a plain table test, with no delegate or platform involved. The format is "ZovMediaServer: " followed by either "serving" plus `http://addr:port/` for each address, then always `http://127.0.0.1:port/`, then ", web page" on the first address, or on 127.0.0.1 when there are none. If HTTP failed, that part reads "HTTP could not start: port N" instead. Discovery always follows after "; ". EADDRINUSE gets the plain "is in use" wording. Any other errno falls back to `strerror`, so port 80 with EACCES reads ": Permission denied".

Deciding to quit stays in the delegate, not the server. Only when both errors are non-zero does it set `mExitStatus = 1` and ask the platform to terminate. One working service is still worth keeping, so HTTP failing alone leaves the program running with status 0. A `exitStatus()` accessor lets the main program, and the tests, read the result instead of calling `exit` from inside the delegate. The main program presumably still has to return that value after the run loop, and I need to check that.

For sleep, a failed take at launch should retitle the entry from "stop preventing" to "start preventing". The first choice then really is a take attempt, and it can fail again and keep the "start" title. The table gets such a step, and the launch assertion becomes conditional on `takenAtLaunch`. This is a title change before the menu loop runs, so the console frontend must show it on the first screen, before the first "choose a number" prompt. That deserves its own console test and still needs a look in that frontend.

The tests should cover the following. The exact announce line at launch with exit status 0. The four `servingLine` shapes: several addresses, HTTP in use, discovery in use with no addresses, and EACCES together with in-use. "terminate" plus status 1 when both fail, and no terminate when only discovery runs. On the built program, holding both ports should produce the two-failure line and a real exit status of 1. The normal headless run should mention "serving", the loopback URL and the discovery port.